The listing of the copy's packets is read in one pass, boiled down to its sums and then deleted. The survey of the stream cannot go back to the packets one by one as it reaches their frames. A held ffmpeg file should be readable a piece at a time, as its reader asks, and read again from its start. The bound, cancellation checks and refusals should stay as they are, and reading beside the survey should not slow it down.

Today `read_ffmpeg_file` reads the held file in a loop. It uses `pread` at a running offset and asks `cancel` before each piece. It refuses a file that grows past `max_bytes`, retries on EINTR and pushes every piece into a `take` callback until the end. That push style forces the caller to take the whole file at once. What I want is pull style: a reader object whose `next` hands back one piece, valid until the next call. `PacketListingReader` can then draw pieces as it goes, and the survey can read the same held file again alongside the frames. The descriptor's offset is never moved, because every read is a `pread` at its own offset, so a second reader can start from zero on the same held file. I keep `status()` and `refusal()` so callers still tell a cancellation from an I/O refusal. Once reading fails or the end is reached, `next` keeps returning false.

The piece size has to be `max_bytes + 1` when that is below the piece constant, without wrapping at the largest bound. I allocate the buffer lazily so that an unread reader costs nothing. Because a buffer of a MiB beside the survey costs it time, the piece size drops to 64 KiB. `survey_stream_once` also needs to return a Status. Tests should check that splitting the text into different pieces changes neither the packets read nor the frames' timing, that the reader keeps no more than a packet's line between pieces, and that a grown file and a cancellation are refused.